The chain adjustment has to be able to run further rounds from the adjusted values. In those rounds the side-angle misclosures of each triangle must be formed with the same degree-to-radian factor that the round uses. Today that factor is always the fixed conversion. Existing callers must keep their present results.

Right now sideAngleMisclosuresOf converts A(i), B(i) and C(i) to radians with the fixed degToRad before taking their sines. It then returns S(2i) sin A − S(2i+1) sin C and S(2i−1) sin C − S(2i) sin B. The further-round machinery being built around it passes a radiansPerDegree through adjustedTraverse, solveAtAdjustedValues and adjustedMisclosures, and the condition rows treat rho as something that is not always 206265. If these misclosures alone kept degToRad, the W of a further round would not match the rows and traverse it is solved with, and the check on [pvv] and visible moves would compare unlike things.

So I am adding a radiansPerDegree parameter and using it for all three sines. In the header it defaults to degToRad, which keeps every current caller unchanged without editing them; that is why the header now needs chain/angles.h, and its comment should say that the sines are of degrees times radiansPerDegree. A test should check two things. With the default, the results are identical to the old ones. With an explicit factor, all three sines are taken at that factor.